When a case holds a figure its box refuses, the program now names that box. This is a negative amount where none is allowed, as an older file may hold, or text that is not a number. But the user still has to hunt for the box. Saving should stop on the first such box and bring it before the user: its window in front, the box focused, its text selected, so it can be corrected at once.

The CaseFields interface lets the save and open logic read and write the case windows' controls, run their handlers, and caption a control for messages. It has no way to put a control in front of the user. So when saving stops on a refused entry and the Entry Error names the box, nothing points the user to it. I'm adding a pure virtual ShowEntry(const ControlRef&). WindowCaseFields shows and raises the Express screen, or opens the worksheet the way its button does, then focuses the line edit and selects its text. For the income and business windows it deliberately does nothing, because their buttons open them over the Express screen and they bring such a box forward when opened. I document that on the interface so callers don't expect it.

FakeCaseFields needs an override that only logs "show Form1.ClaimDayCare" into the same Log as React and Run, and the Log comment has to mention it. A save test should then pin down the order. The first refused box is the Express day-care box (−50), while a negative transfer is allowed. It should be named with its caption, and the log should show only the show entry, with nothing switched or run and the text left as typed.